On the IEEE 519 by-order sheet in the wizard, the two order-limit charts do not fit beside the systems tree at the wizard's fixed width. Long chart titles also overflow a narrow chart. The charts should sit side by side at that width. Titles should stay readable, shrinking rather than spilling past the chart's edges.

Today OrderLimitChart asks for a minimum width of 360 pixels. Two of those side by side, next to the systems tree, need more room than the wizard gives them, so the layout either overflows or pushes things around. I'll lower the minimum width to 280 and keep the height at 220. The sheet itself is going into a vertical scroll area and the table headers wrap onto two lines, so only the width has to shrink.

A narrower chart exposes the title. PaintOrderLimitChart draws series.title centred in bold at the body font's size, with nothing to stop it running past target.width(). I'll step the bold font's pixel size down by one while the title's horizontal advance is wider than the target, stopping once the size reaches 7. If the title is still too wide at that floor, I'll elide it on the right so it never overflows. I prefer shrinking first to eliding straight away, because points with long names would otherwise lose the part that tells them apart. The title row height still comes from the body font's line height, so it doesn't change. One edge case needs a look: the loop relies on pixelSize(). If the font is set in points, pixelSize() returns -1 and the loop never runs, leaving only the elision. A test of the wizard's fixed window size covers the surrounding layout.